When the editor starts, its main window builds the web view and asks it for the top page right away. That first request starts Qt Network, which the window's first paint does not need, so the window appears later than it should. The editor also talks to Qt Network directly in two places: the page view and the host's HTTP transfer. I want the window to show itself first and fetch the top page afterwards. I also want web access to come from a separately loaded part, so that when it is missing a page shows why it could not load, and transfers simply bring nothing back, instead of the editor depending on it.

Right now WebMainView creates a QNetworkAccessManager in its constructor. Navigate builds a QNetworkRequest with the 30-second transfer timeout, the no-less-safe redirect policy, AlwaysNetwork caching and the user agent. Finished reads the reply, turns headers and body into text through PageText, or prints a one-line failure built by FailureReason ("HTTP" plus status and reason phrase, or the error string). QtHost::Transfer does its own Qt Network work, with proxy choices, piecewise reading and a total timeout. Because the main window navigates to the top page while it is still being built, Qt Network spins up before the first paint.

I will move all the Qt Network code behind a web access object obtained through Web(), which can fail and give a reason. The view asks it for a page fetcher, creating one only at the first fetch rather than in the constructor. It then holds the fetch in flight as an owned object, and dropping that object abandons the page. Finished takes a plain answer with the transferred flag, final url, header text, body and failure text. That lets HeaderText and FailureReason leave the view. QtHost::Transfer shrinks to a call into the same object and does nothing when the library is absent. The request details (redirect policy, cache control, failure wording) now have to live in the fetcher, and I still need to check that they survive the move. kNoCache was already ignored, and that stays so.

For the delay, the simplest idea is to postpone the main window's Navigate with a timer. But anything driving the view through the WebView interface could navigate and then call WaitUntilLoaded or poll Busy and ReadyState during startup. So I put the hold inside the view. While it is held, Navigate still clears the view, resets the body and records the address, then only marks the page as held. Busy counts a held page, so ReadyState reports 1. HoldFetches(false) starts the held page. WaitUntilLoaded ends the hold for that page, since someone is explicitly waiting for it. The main window turns the hold on when it builds the view and releases it at first idle through a queued call, guarded by a QPointer.

Some edge cases need care. Several navigations while held fetch only the last address, because Fetch reads location_. Stop while held clears the flag and still emits loadFinished(false). A non-web address is still refused at once, hold or not. If Web() fails, Fetch calls Finished synchronously with the reason. That emits loadFinished before WaitUntilLoaded builds its loop, and because fetch_ is then empty, it returns true without waiting. Finished resets fetch_ before emitting, so a listener that navigates again is not undone.

In the destructor, the fetch must be dropped before the fetcher that made it. Whether a dropped fetch can still fire its callback into a dying view needs a look in the fetcher implementation. So does whether the queued release can safely run after the view is gone.

Tests should check the following. Navigate while held leaves the view busy with no fetch started, and releasing the hold starts it. WaitUntilLoaded on a held page fetches and returns. Stop on a held page reports failure and leaves the view idle. With web access unavailable, the view shows the one-line failure with the reason and emits loadFinished(false). Destroying the view mid-fetch produces no callback.